The database path helpers lack three file locations that new features depend on. The viewer's file-position list ("_TitelPositionen.txt" in the database directory) needs one. The sorted phrase/word list that the new `list` command writes ("_Phrasen_Woerter_Utf8Liste.txt") needs one. So do the temporary split pieces ("SplitDokument" followed by a zero-padded number and ".txt" in the temp directory) used while sorting large lists. Every caller should get these names from one place. Given a file name, code must also be able to tell whether it is a real piece file and which number it has, without mistaking near-miss names for pieces.

Right now the path module builds the document list, the database text, the index log, the MHT text and the two search-history paths, each as a directory plus name plus fixed suffix. The position-list builder already calls `database::filePositionListPath`. The list command writes `<name>_Phrasen_Woerter_Utf8Liste.txt` into the database directory. I'm adding both as one-line helpers that follow the existing `databaseDirectory(programDirectory) + name + suffix` pattern. I also need `tempDirectory` imported next to `databaseDirectory`.

The split pieces are harder because the name has to work in both directions. I keep the prefix "SplitDokument" and the suffix ".txt" as constants in an anonymous namespace, so the writer and the parser cannot drift apart. `listPieceFileName` pads the number to at least three digits with `rightJustified(3, u'0')`. That helper does not truncate, so 1000 comes out as "1000". `listPiecePath` puts the name in the temp directory.

Parsing could rely on `toInt` alone, but that would accept the wrong things. `listPieceNumber` first requires the exact case-sensitive prefix and suffix. It then takes the digits in between, requires at least three of them and rejects any non-digit character, so a sign or a space can't slip through `toInt`. It also rejects zero. The last check rebuilds the name from the number and compares it with the input. That is what rejects "SplitDokument0012.txt": it has four digits with a leading zero, which the writer never produces. It also enforces the rule that the name must round-trip exactly.

The tests should cover 001, 012 and 1000 as valid. They should reject two digits, a redundant leading zero, lowercase, a trailing ".bak", and a part file such as "Test_UTF8Dokument1.txt". For every valid case, the rebuilt name must equal the input.